When a term check fails, the rule base still runs inference for inputs that happen to avoid the broken terms, using whatever an earlier check left behind. Any failed check should make every inference refuse with "rule base terms have not been checked" until a check succeeds.

Right now `addAntecedentLike` allocates a zeroed input buffer with one slot per antecedent before the term check runs, and `checkTerms` swaps in a new buffer only at the very end. A failed check therefore leaves a usable buffer of the right size. Inference writes its inputs there, as the old test's `m_inputs[2] == 50` shows, and then refuses only if it reaches a term without meaning. Inputs that touch nothing broken still go through. I'll make the absent buffer itself the gate. Inference presumably already refuses with "rule base terms have not been checked" when `m_inputs` is null, which still needs a look. So `checkTerms` frees the buffer and nulls it before any work, and allocates it only after `computeSpecificity`. `addAntecedentLike` frees and nulls it before `appendVariable`, which makes the `unique_ptr` staging unneeded.

Every throw path in `checkTerms` then leaves the buffer null, with nothing extra on the error path. In this test all three methods, `LLogInfPreCrisp`, `LLogInfCrisp` and `LZadInfCrisp`, should now refuse with the new message. The `m_inputs[2]` assertion goes, since no buffer remains to write into. A separate test should fail a check on a consequent that is never read, expect the refusal, then fix the term, recheck, and expect evaluation to work again.